When filing a batch of answered transactions fails, the operator is not told plainly what became of the host's answer. One message says the answer "is kept" but not where. Another says it "is kept" without saying that it lives only in memory and is lost if the program stops first. A third says the filing couldn't be written down but not that the answer is gone and the transaction will be sent again. The log and the result text should each state the answer's fate the same way, so an operator knows where to look or what will happen.

In px_filing_move_all, when px_move_run fails, there are three branches. If a particular item failed (failed >= 0), the log names the item, the target queue, the errno text and the source queue it stays in. The result text only ends with "its answer is kept". If the source journal is still reserved, the result text says "it is kept". The log adds that nothing more is sent from the source until the answer is written, but neither message says the answer sits only in memory. Otherwise, both messages say the filing couldn't be written down. Neither says that the answer is lost or that the transaction will be sent again, and only the log says that it stays in the source queue. The log and the result text also differ in what they tell, so an operator reading one gets a different picture than one reading the other.

I want both outputs in each branch to say the same thing about the answer. For the per-item failure, I take the journal path of the source with px_queue_journal_path(source) and hold it in a local std::string, so its c_str() outlives both format calls. Both messages then say the answer is kept in that file. For the reserved case, I build one sentence and pass it to both calls. It says the answer is kept in memory until it can be written, that nothing more is sent from the source meanwhile, and that if the program ends first the answer is lost and the transaction will be sent again. I build the text once rather than duplicating two long format strings that would drift apart. qname(source) is concatenated into a std::string, which works if it returns a C string, as its use with %s suggests. For the final branch, both messages say the answer is lost and the item stays in the source, to be sent again.

Nothing else in the branch moves. The log levels stay 4, 5 and 4, the moved count still adds failed only when it is positive, and the function still returns -5. The errno text is still read right after the failure, before the new string construction can touch errno. That ordering matters, because building the path or the strings could allocate.

A test should force each of the three branches and check the "text" result against the log line. In the per-item case, both should carry the journal path of the source. In the reserved case, both should carry the in-memory, lost-if-it-ends wording. In the last case, both should say the answer is lost and name the source queue. It should also confirm the return value stays -5.